Function definitions in the project use two brace styles. Many of them, in application code and in the test suites, open the body on the same line as the signature. The project's brace style puts the opening brace of a function on its own line. This affects free functions, member functions, constructors, destructors and TEST_F bodies. The mismatch makes the code harder to read as one whole and adds noise to every review that touches these files. Every function definition should follow the one style. No behaviour, test or test expectation should change.

In the collection-command test file, the fixture's helpers open their body on the same line as the signature: Write, Content, CaptionFor, Make and WindowWith. So does every TEST_F body, from NewCreatesAMissingFileEmptyAndOpensAnExistingOneUnchanged through AboutBoxHasThreeLines. The same holds in the code they test: LiteralTitle, Act_NewCollectionExecute, OpenCollectionFile, SaveCollectionFile, the help handlers, Act_DeleteDiscExecute. It also holds in the file-store, help-viewer and tree test files. The project's style puts a function's opening brace on its own line, and these definitions break it.

The fix is purely a matter of layout. Each multi-line function definition gets its opening brace moved to a new line, level with the signature. This includes constructors with member initialiser lists, such as those of TForeignLock and DesktopHelpViewer. In those, the brace moves below the initialiser line instead of closing it. Nothing inside any body changes.

Some things stay as they are. One-line inline bodies like Status() or ~TForeignLock() keep their form; splitting them would only bloat the headers and fixtures. Class definitions keep `class X : public Y {` on one line, since the rule is for functions. Control statements such as `if (...) {` and `switch (...) {` inside bodies keep their braces too. The lambda in the tree test, `[&] {`, stays inline, because lambdas are expressions, not definitions. Namespace braces don't change either.

I could do this by hand file by file, or apply a formatter configuration. The formatter route would probably also reflow lines and touch other constructs in one go, which would make the change much bigger than the inconsistency it fixes. Editing only the function-definition braces keeps each hunk easy to check: every changed line either loses a trailing brace or is a lone brace. If there is a formatter configuration in the project, it still needs a look to see whether it sets this brace rule. If it doesn't, the old style may creep back, so setting it would be worth doing, but that is a separate step.

Edge cases are few. The brace has to move after `[[nodiscard]]` signatures, after `override` on the destructor, and after TEST_F macro invocations, where the macro expands to a function definition. Comments above functions, such as the one on Make and the Qt "[*]" note above LiteralTitle, have to stay attached to their function. String literals are not touched: the Russian help and about texts, and the file-content constants with their CRLF line ends. Any other source files in the project that are not covered here probably need the same pass, and I should search for remaining same-line function braces before I finish.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the collection-command, file-store, help-viewer and collection-tree tests have to build and pass exactly as before. If I rebuild and rerun all of them, any brace I moved by mistake will show up as a compile error, not as a quiet change in what the code does.